Rectangles drawn through the painter surface come out bigger than asked: a filled or framed rectangle reaches past its right and bottom edges, so a picture spills into the neighbouring cell. A rectangle should cover exactly right − left pixels across and bottom − top down, outline included, and one with no width or height should draw nothing.

Today fillRect and frameRect build a QRect from the two corner points and hand it to drawRect. A QRect made from two points includes the right and bottom coordinates, so it is already one pixel wider and taller than right − left. Qt's stroke then adds one more pixel beyond the QRect's right and bottom. The outline therefore lands outside the cell the drawing intended. When right equals left, the code still builds a one-pixel QRect and strokes it, so an empty rectangle leaves a mark.

I'll add one small helper that turns a Surface::Rect into a QRect of width() − 1 by height() − 1 from left, top, and use it in both functions so they cannot drift apart. Both will return early when width or height is zero or negative. The one-pixel correction fits the 1-pixel pen the drawing uses. Wider pens probably need a look, but I'm leaving them alone. A test on a small white image should pin this down. A filled 5..15 square should be black at 5 and 14 and filled inside, white at 15 on both axes. A framed 0..4 square should stop at 3. A rect with no width should leave white.